Waiting for a lock file can hang or burn CPU: a directory or link at the lock path loops forever, retries spin, and a stale lock can be removed after another process has replaced it. Temporary names also restart probing at the beginning, and copying or touching a file this process holds locked drops its locks.

Today Lock retries with no pause on several paths. A non-regular file at the lock path is never matched and never cleared. When a holder's pid no longer runs, the loop unlinks the path outright, even if another process has put a fresh lock there since the check. I want the loop to sleep between tries and to fail at once on a non-regular file. Stale removal goes through RemoveIfUnchanged, which takes the struct stat judged stale and unlinks only if the file is still that one. That needs sys/stat.h in the header.

POSIX record locks vanish when any descriptor on the file is closed. So Copy and TouchFile probably should reuse a descriptor the manager already holds, found through OpenDescriptorOf, and not open and close a new one. temporarycounter_ now starts at 0, meaning "not yet seeded", so I document that. Tests should pin the immediate error on a directory or symlink, low CPU use while waiting, and locks that survive copy and touch.